When a split is cancelled on the lap page, its time goes back to the list, but in the status grid it cannot be told apart from the other states. A volunteer cannot see at a glance that this time was once used and now waits to be given to someone by hand. Such a returned time needs its own shade, clearly distinct from held, discarded, used and pending, and it should keep that shade beyond the first screenful. Separately, an unknown bib is now refused by the server rather than by the workstation, so the tests must stop expecting the old local wording.

The status strip test for the lap page types "999" and Enter. It expects the action field to read exactly "0999  ビブNo.0999 は登録されていません。" and the attention list to hold exactly that one message. That matched a workstation that looked the bib up in its own copy and refused it there. Now a bib missing from this workstation's copy goes to the server, which decides, and here it says no. I can no longer be sure the action text has the same prefix and spacing. The attention list may also carry other lines on the way. What matters is unchanged: the refusal message appears, the field is coloured Trouble, it is listed once, and no box comes up.

So I loosen those two checks to what the volunteer actually relies on. The action text must contain the message, and I print the real text on failure so a mismatch is readable. Told(), filtered on that message, must have exactly one entry. The colour check and the empty answers check stay as they are. A comment will say the server is the one refusing, so a later reader does not restore the exact string.

The bigger need is in the shading test. Right now it seeds two competitors and five stamps. It checks that a used, a held (dead heat), a discarded and a pending time each get StatusShadingDelegate's shade for their status, and that every pair differs by a clear step on some channel. A time given back by cancelling a split has no place in that test, yet it is exactly the state that sends a volunteer to give it by hand. The lap replay elsewhere now does that after CancelTopSplit, instead of typing the right bib at once. I want that time to have a shade of its own, under status "3", and to have the test prove it.

I could fold the returned time into pending, since both are unused. That would hide the one thing the operator must act on, so I keep them apart. To create the state I add a third competitor, 0014, and a sixth stamp. After the dead heat and the discard, I type 14 so that 10:13 is taken, then cancel the top split. 10:13 becomes the given-back row and 10:14 becomes pending. The newest stamp, 10:15, is still the current row, which I note in the loop comment. The test gets the longer name HeldDiscardedUsedGivenBackAndPendingTimesShadeApart.

The given-back colour joins the array in the pairwise distinctness loop. That loop compares every pair, so the new shade has to stand clear of all four others, not just pending, and the delegate's palette has to be chosen with that in mind. The later part of the test adds 40 more stamps and one from the device, then fetches all rows to check shading beyond the first screenful. With six seeded stamps the wait becomes 47 rows instead of 46: six, plus forty, plus one.

Still to confirm: that cancelling really writes status 3 to the stamp, and that ShadeOf("3") exists and returns a colour at a clear step from all four others. I also need the grid model to carry that status through fetched-more rows, so the given-back shade survives scrolling the way the held one does.